When a long shutter pulse (a bulb exposure) runs on a board named in place of a port, and that board is unplugged mid-exposure, the action does not fail until the whole pulse would have ended. With a sixty-second bulb, the user waits a minute for a board that is already gone. The loss should end the exposure right away with a "device gone" failure. Reconnecting the board should then work as usual.

Today Rig::pauseFor is one sleep: clock_.waitFor(length + kDeliveryMargin). Nothing looks at the board while it sleeps. A pulse of 60 s on a board of another kind therefore blocks the whole time, even after the board is gone, and the loss only shows when the next command fails. For the text module this is probably fine, since the comment says its loss is watched on its port. Other boards need polling. I compute the deadline once. While board_ is not &text_ and more than kWatchedWait (600ms) is left, I check board_->gone() and nap for kBoardLook (250ms). When the board is gone I throw SerialError with FailureKind::DeviceGone. The remainder ends with clock_.waitUntil(until), so short pauses and the final stretch keep one exact sleep and their timing is untouched. Naps never overshoot the deadline, since one starts only while more than kWatchedWait is left. I poll instead of waking on a loss signal because the board interface seems to offer only gone(), and a quarter-second is fine for a bulb.

The test opens the rig and submits a Shutter with times.pulse = 60.0. It waits for relay 1 to close, then unplugs the board. It asserts the result arrives within 2s and carries DeviceGone, and that the link goes Lost. After plugIn it checks that the link is Opened and reconnected and not busy, and that a fresh Shutter succeeds. That last step shows the thrown error leaves the rig usable.